The check that flags a declaration with an advance payment voucher still unpaid runs its own query on PERCABE. Other readers of a declaration's deeds are moving to one shared deed store. This check should read the deeds from that shared place too, so the rules for reading deeds live in one spot. It must still set the same flag and report read errors the same way.

Today Execute builds a statement of its own: it selects PCabBolFPago from PERCABE using kDeclarationCondition plus "PCabBoleta > 0", and binds the key's values. It sets flag to 1 and returns true at the first row whose paid date, read through QzDate::fromStorage, is empty. If the statement fails, it copies st.error() into the caller's error. This duplicates SQL that the deed store now owns, and the report and totals code already go through deed_store::forEachDeedOf with DeclarationDeed accessors. I'll pass forEachDeedOf a lambda that sets flag when deed.voucher() is greater than 0 and deed.voucherPaidOn() is empty.

One difference: the visitor can't stop early, so every deed is visited. The flag only ever moves to 1, so the result is the same. Errors go into a local db::Error and are copied out only when error is non-null, and false is returned. A test should cover three cases: a paid voucher, an unpaid voucher, and a deed with voucher 0 and no paid date. Only the unpaid-voucher case should set the flag. I also need to check that voucherPaidOn parses the stored value the same way fromStorage did.